Stepping through questions that have pictures is slow and flickers. The picture can only be decoded once its temporary file has been written, and every new picture replaces the whole media view. The next picture should start decoding from the bank's bytes while the file is still being written, and a new picture should appear in the view that is already showing one.

Right now prefetchPicture takes only a path. It decodes a picture ahead from a file the caller has already written, so the sheet has to extract the picture to the temporary file before decoding can begin. The sheet will now read the picture bytes from the bank first and then write the file. I want a second prefetchPicture overload that takes the path together with the bytes. It can decode from memory, using the file's ending as the format hint, while the write is still going on. The overload's contract has to be that the file ends up holding exactly those bytes, because a later setMovie on that path uses the decoded result as if it came from the file.

playInFlashHost rebuilds the host for each playback. For sounds and films that is correct, since they must start from the beginning. For a picture replacing a picture it is wasted work. So I'm adding a static IsPlayable check on the file ending, and setMovie will use it too, in place of the ending list it repeats today. When the next path is not playable and the host has no player, the host stays. Tests should check that an unreadable picture leaves the label empty rather than keeping the old pixmap, and that a sound still gets a fresh host.